When a search runs while a column title still shows a sort marker, the new rows come back in the statement's order, so the marker promises an order the grid does not have. After a search, the rows should take the order the titles show and start at the first row. With no marker, the statement's order should stay.

Right now BitBtn1Click closes the dataset, sets the statement from the two edits and reopens it, and it stops there. The grid's sort markers live on, but the sort is only applied when the marking changes, so after a search the titles and the rows disagree until the next title click. The existing test even records this: markers shown before a search wait for the next change. I'll add a step after SetActive that calls the grid's DoSortMarkingChanged, which is the same path a title click takes. That gives one notification and one re-sort, and I don't need a second way to build the Sort string. Then I'll call First so the new result shows from its head.

There are two edge cases. With no marked columns nothing should fire and the statement's order should stand. While Ctrl+clicks are still waiting for Ctrl's release (SortMarkingChangePending), I skip the step, because that release will do the sort. Tests should check the notification count, that Sort reads "姓名 DESC", that RecNo is 1 and that the names descend. The old expectation of an empty Sort changes to "准考证号 DESC".